The serial and LPT port lists keep an unplugged device's entry so that a send to it fails visibly instead of going elsewhere. Today that entry never leaves. Even after the operator types or picks a different port, the gone device still shows up on every later drop-down. It should stay only while it is the entry the box is showing. Once another name is typed or chosen, the next look at the list should drop it. That look must not disturb the typed text, the port the link uses, or the status summary.

Right now DeviceComboBox::Refresh rebuilds the list from the device scan. It then re-adds the remembered chosen text whenever that text is non-empty and findText can't find it among the fresh entries. It never asks whether the chosen entry is still what the box shows. So on an editable box where the operator has since typed another path, the stale device is still appended, and setCurrentIndex points at it before setEditText restores the typed text. The result is a list carrying a dead entry forever.

My fix is to keep the gone entry only when it is current. That is always true on a non-editable box. On an editable box it is true only when the chosen text equals the typed text. When it isn't current, I select by the typed text instead, so a typed name that happens to match a listed port still lines up with its index. If nothing matches, the index ends up at -1, which then needs no special case for an empty chosen string. I prefer this to dropping the sticky entry outright, because the point of keeping it was that sending to a vanished device reports the failure.

The edge cases are the ones the test should pin down. First, after both devices are unplugged, each list still ends with its gone entry. Second, typing "/dev/ttyMINE" into DK and then looking leaves just COM1 through COM4. The edit text, the port the link actually uses (form->CP->Port()) and the status panel text should all be unchanged. Third, picking index 1 in ComboBox25 and looking leaves LPT1 through LPT4 with LPT2 still selected at index 1. The printer-driver list will probably reuse this box, so its tests should cover the same stay-while-shown behaviour.